Each zvx7246ctl test file carries its own copy of the same harness. It has a run-result struct holding status, out and err. It builds the string streams and a CtlEnvironment with a port factory around a simulated board. Where the watch command matters, it also builds a fake watch clock. The copies have started to drift. The JSON test keeps a minimal clock, the watch test has a richer one that fires board actions, and the mode test wires a board by hand. I want one shared way to run the tool in tests, so fixes and clock behaviour live in one place.

In the JSON test, a local `ctl` helper makes the input and output streams and either borrows a lent SimBoard through `test::BorrowedBoard` or uses a fresh one. It installs a watch clock that starts at 1796644800000 and advances only when the watch pauses, then copies status, out and err into a local `CtlRun`. The watch test repeats this with a `TestClock` that runs due board actions, and it hands the board back through a `SimBoard**` out-parameter. The mode, bode and window tests each write their own struct or wire the environment inline. This is plain duplication, and the copies already disagree on details.

I'll move the run-result struct and the plain runner into the shared test support (`support/CtlRunner.h`), which already provides `BorrowedBoard`. `runCtlWith` takes args, a port factory and input. `runCtlOnSim` runs on a fresh simulated board. A separate timed header adds `TestClock` and `runCtlTimed(board, args, input, clock)`, so only tests that need a watch clock pull it in. The JSON test then calls `runCtlTimed` with its own board for the scripted case and `runCtlOnSim` for the refusal rows. I could have extended the old `ctl` signature with more optional pointers, but that is what made the watch version awkward. Passing a caller-owned board by reference is simpler than a pointer-to-pointer out-parameter. It also lets the mode test read U1's registers unconditionally, instead of only when a port was opened.

One thing to check is that `runCtlTimed` with no clock still gives the JSON test a clock where time passes without real waiting. The old helper always installed one, and the script may include a watch line. The shared `TestClock` also has to keep the same epoch, because the JSON rows compare timestamps against the board. The window lab's own `CtlRun` gets dropped in favour of the shared one, so its fields must match: status, out, err.

No new behaviour is under test. The existing expectations should still pass unchanged: exit status 2 for the refused line, no "zvx7246ctl:" prefix on stderr in JSON mode, one object per line, and the listed error texts.